Three things in the main window look wrong. After File > New, the screen can still show the previous project. The prices for the new door set are not recalculated, and if the tab the new project wants is already the current tab, that tab is not refreshed. Opening a project that loaded with differences from how it was saved pops up an error report, when these are only notes; they should appear as an information box with its own title, and they should still be logged. The help-menu boxes should name the full path of the help file, and they should say plainly whether the file is missing or whether no program can open it.

In MenuNew, the new project is set up, the furnishing-style label is filled, and then the code goes on to MakeZoom and UpdateProjectStatus without ever calling DoorSetChanged. The price and other figures tied to the door set can therefore still belong to the old project. I am adding the call before MakeZoom so the zoom and status work from fresh numbers. The tab problem has a different cause. Setting tabViews->setCurrentIndex to the index it already holds probably emits no change signal, so tabViews_Click never runs and the tab keeps the old contents. I will compare the current index with the target before switching, and call tabViews_Click myself only when they are equal. If I called it every time, it would run twice whenever the tab does change. This check has to happen after EnableViews, because the tabs are re-enabled for the new project at that point.

In OpenDocument, the notes about what opened differently from how it was saved go through reportFailure. That formats them as an error with the source at the end, which the tests expected as "Info: Gaps.xml". I am keeping them in the log through frame.logCurrent, so they stay alongside the command's real failures and the log test still finds them. The box itself becomes a plain Msg::box styled OkOnly + Information. It starts with the source and a blank line, and takes its title from a new OPEN_NOTES_TITLE text. The tests should check that the box starts with the file name, contains no "Error", has the title "Notes on the opened project" and the information style, and that the logged procedures are unchanged.

mnuHelpContents_Click also uses reportFailure when FileViewer::show throws, and the missing-file case shows a fixed message with no path in it. I will build the native absolute path once, and put it into both messages by replacing %S% in the translated text. The viewer failure uses a new HELP_NO_VIEWER key and is still logged through logCurrent. The ERROR_NO_HELP text now needs a %S% placeholder, so the language files have to change as well; I still need to check how they are laid out.

For tests, the missing-file box should match the full sentence with the path and keep the default title. The viewer failure should show exactly the installed-but-unopenable sentence with the information style, and log exactly one error. For MenuNew, a test should check that a tab which stays selected shows the new project. Prices should match the new door set right after New.